When a subscriber is deleted, its vehicles go with it, but the payments it made stay in the cash. The list of payments booked to a cash period then silently drops those payments. The period's payment listing should still show every payment recorded against it. Where the customer no longer exists, the row should carry a clear "deleted customer" label, so the cash still reconciles.

The period's payment query, kPagamenti, starts from Lista_Pagamenti filtered by ID_Utente. It inner-joins Mezzo on ID_Relazione_Pagamenti and then Cliente on Mezzo.Relazione. Once a subscriber is deleted, its Mezzo rows are probably gone while the Lista_Pagamenti rows remain, so the inner joins discard those payments. pagamentiDelPeriodo then returns fewer rows than the period actually holds. Switching both joins to LEFT JOIN keeps every payment for the period. Deleting or reassigning the orphaned payments would instead lose cash history, which is what must stay.

With outer joins, the customer name in column 0 comes back NULL for orphans. Today it would become an empty string after trimmed(), so I map a null value to cassa_sql::kClienteEliminato. The subscribers' payment code uses the same constant, so the label reads the same in both places. The vehicle columns (1–3) will then also be null and read as empty strings. That seems acceptable, and the amount and timestamp come from Lista_Pagamenti regardless. Any other query that counts or totals through the same kPagamenti text may change its results too, and still needs a look.

A test should put a payment in a period, delete its subscriber and vehicle, and then check two things. The payment must still be listed with the deleted-customer label and its amount. A normal payment must keep its trimmed customer name.